After a guarded import, the "To go back" hint builds the restore command inline from the backup path and server. It gives no warning about what going back will and won't undo. Users need the restore command to come from one consistent source, and they need a clear heads-up about what the way back involves before they rely on it.

Today GoBackText returns an empty string when run.backupPath is empty. Otherwise it hand-assembles "TarvoCheck IMPORT <backupPath> <server>", explains that the file is a full EXPORT taken before the import, and then lists added and unreached items. It ends with a bare newline. Building the command string here means any other place that shows the restore command can drift from it. So I am moving command construction into a helper, WayBackCommand(run), that other output can share. I am also appending WayBackForesight(run) after the final newline. That is where notes about the consequences of restoring can go, for example the limits the added and unreached lists already hint at.

The early return on an empty backupPath stays, so neither helper runs when there is no backup. Both helpers still need writing, probably in the same file. The foresight text should carry its own leading and trailing newlines, or be empty when there is nothing to say, so the layout stays intact. A test should check that the command text is unchanged for a normal run and that the output is still empty without a backup path.